The menu file code carries small duplications that make it harder to keep consistent with the rest of the project. It defines its own private silver colour value instead of using the colour the project already shares. It also builds the same "cannot be read" error twice, once for a failed open and once for a failed read. I want one definition of the colour and one error path for reading, with the defaults, messages and results staying exactly as they are.

Today the file declares kSilver as 12632256 and uses it only as the default for "SeperateColor" in menuKeys. Both the writer and the reader share that key list, so the default matters in both directions. I want to use the shared clSilver colour instead. I still need to confirm that clSilver exists and holds the same value, or saved menus would come back with a different separator colour. ReadMenuFile returns the same formatted failure in two places, one when file.open fails and one when QFile reports an error after readAll. I'll open once into a flag, call readAll only when the open worked, and test "not opened or error set" in one place. The message text, the native separators on the path, and the use of file.errorString() all stay the same. A failed open leaves its own error string in place, because readAll never runs, so the reported reason doesn't change. This fits the wider cleanup, where other files move to a shared save helper and a general NativePath name.

Tests should pin down a few things. A menu whose "SeperateColor" key is missing should still read back as 12632256. A path that exists but can't be opened should produce the "cannot be read" message. A readable file should still go through MenuFromIniBytes unchanged. A missing menu should still report that it does not exist.